Grouped moving and cumulative functions (single-series, paired-series, double and long variants) allocate their result vectors in a way that zero-fills memory and does not use the column allocator's large-page path. Every output element is overwritten by the per-group span anyway, so the zero fill is wasted work, and it costs most on large results. The group layout step that copies a column into group order has the same cost. These results should come from the same uninitialised, large-page-capable allocation already used elsewhere, with results, null flags and error behaviour otherwise unchanged.

Right now the grouped helpers in this header (movingGroups, movingLongGroups, cumulativeGroups, cumulativeLongGroups, movingPairsGroups and cumulativePairsGroups) get their output buffer from newDoubles or newLongs, and cumulativeDoubleGroups in another file does the same. Each then hands that buffer to eachGroup, whose span callback fills the output for every group. I expect newDoubles and newLongs pay for a zero fill, though I should check. The comment next to freshDoubles says the column allocator gives large results huge pages and skips calloc's zero fill. The vector then adopts the buffer and frees it with free(). So I am writing zeros into a buffer that the spans overwrite completely, and I miss the huge-page benefit.

freshDoubles already exists in the implementation file but has no declaration in this header next to doublesAt and longsAt. There is also no long counterpart. I plan to turn its body into a templated freshVector(type, n, extraParam, out) in an anonymous namespace. freshDoubles and a new freshLongs become one-line wrappers over it, and I declare both in the header. The header comment must state the contract plainly: the vector is not zero-filled, so the caller must write every element. I could instead add a flag to newDoubles and newLongs, but then every caller would have to think about it. The template keeps the allocate, adopt and free-on-failure steps in one place, including the MemoryException path.

laidOut gets the same treatment. Today it calls Util::createVector, fetches getDataArray, falls back to gatherPositions if either fails, and then copies with layOut, which overwrites every position. Inside withPhys I can allocate a T* with freshVector, passing column->getType() and column->getExtraParam(), then lay out into it, copy the source null flag, and return from the lambda. This removes one fallback. An allocation failure now raises MemoryException instead of quietly taking the gatherPositions route. I think that is acceptable, because the fallback remains for a source without a data array. The check on the source's getDataArray, which still leads to gatherPositions, stays as it is.

The correctness risk is any span that skips an output slot. If one does, uninitialised memory becomes part of the result. I need to look at movingSpan, movingLongSpan, cumulativeSpan, the pairs spans and stepSpan for early-window and null-input positions. Those must write a null value explicitly rather than rely on a zeroed buffer. The in-place cumulative paths, cumulativeLongGroups and cumulativeDoubleGroups, first fill out through longsInto or doublesInto, so every slot is set before the span reads it. The comment that the span reads each element before writing it still holds. An empty result is worth checking too: whatever allocColumn returns for zero bytes must go through adoptVector without being mistaken for a failure.

Nothing else should need to change in how callers use these helpers, because the signatures match newDoubles and newLongs. The remaining newLongs definition stays for callers that may depend on zeroed output. I have not audited those callers here and they still need a look.

Tests should run each grouped moving and cumulative function, in both double and long forms and in the paired forms, over several groups whose inputs contain nulls. They should compare against the ungrouped results computed per group. They also need to check isNull on leading window positions and the null flag on the result. Sizes large enough to take the large-page path matter, since fresh memory is more likely to hold non-zero junk there. For laidOut, a test should check that typed columns keep their extra parameter and null flag after being laid out in group order.